The rv740x-sim instrument simulator only serves its shared line on a pseudo-terminal, and `--link PATH` is required. Our client can now open the line through a serial device server, either as RFC 2217 Telnet or as raw TCP, but nothing lets us test that path. The simulator should also be able to serve the line on loopback ports the way a gateway does. That means one client at a time, with a second client turned away. On RFC 2217 the speed comes from the client unless a speed is fixed. We also want a way to add network delay, and a fault that drops the connection instead of answering. The ready line should report each port, including ports picked automatically.

Today the simulator opens exactly one `PseudoTerminal`. `parseOptions` rejects any command line without `--link`, and the program prints "ready PATH" once it serves. `Options` holds only the link path, state, log, pace, latency, instruments and the help flag. The client side already handles network failures (refused, gateway busy, speed refused or unconfirmed, connection closed by the gateway), but the simulator cannot produce any of them, so those paths go untested. I need to add network endpoints to the option model and its parser. The serving code in main and the server lives in other files and has to follow.

I'll add a repeatable `--listen KIND:PORT[:BAUD]` rather than separate flags per kind, because a test may want both an RFC 2217 port and a raw port on one simulated line. `parseListener` splits on ':' and accepts two or three items. KIND is `rfc2217` or `tcp`. PORT goes through `parseUnsigned` with a limit of 65535, and 0 means any free port. BAUD must be one of the speeds `speedIndexOfBaud` knows, and its upper bound of 19200 matches the error text. For raw TCP without a BAUD I set `fixedBaud` to 9600, since a raw client cannot set the speed. For RFC 2217 I leave `fixedBaud` empty, so the line starts at 9600 and follows the client. With a BAUD given on an RFC 2217 port, any other speed is refused, which is the case behind `SpeedRefused` on the client side. Every parse failure gives a single message that quotes the input.

`--link` is no longer required on its own: either a link or at least one listener must be present, and the error message names both. main then has to treat the pseudo-terminal as optional, by passing a pointer to `Server` and removing the link only if one was opened. The ready line becomes the path followed by each listener's KIND:PORT. With port 0 that is the only way a test learns the real port, so the usage text shows the form with an example.

`--net-delay MS` is parsed with `parseReal` and bounded to 0..60000, matching the range check on latency. It feeds `timing.netDelay` and applies only to what network clients are sent. That lets a test force client timeouts on a gateway path without slowing the pseudo-terminal.

The new instrument fault `drop-connection=N` follows the pattern of `drop-reply`: it is a count from 1, and 0 means never. The N-th request the instrument hears is still carried out, but the connection it arrived on is closed instead of answered. On the pseudo-terminal there is no connection to close, so the request is answered there. I state that in both the usage text and the struct comment so nobody expects a hangup on the pty. The help text also has to describe the one-client rule, where a second client is told "Port already in use" and disconnected.

Tests should pin down the parser: "rfc2217:0" leaves `fixedBaud` empty, "tcp:4001" gets 9600, and "tcp:0:19200" keeps 19200. It should reject a missing port, too many fields, an unknown kind, a port above 65535, and a baud such as 1234. The command line should fail only when both `--link` and `--listen` are absent. `--net-delay` should reject values outside its range, and `drop-connection=0` should be rejected. The test harness needs options for listen, net delay and no terminal, plus parsing of the ready line so the port can be used end to end.